The command-line session parses directory listings without knowing which wire format or encoding the server connection uses. On some servers, names (including non-ASCII ones) are misread, so the listing prints garbled entries and lookups of a wanted file report it as not on the site. Listing parsing should follow the connection's wire settings.

In showListing, CliSession calls DirListing::parseLines twice. One call prints each entry's size, date and name. The other scans for the entry whose name equals wanted, and when nothing matches it fails with kNotOnSite plus the site path. Both calls pass only the raw listing bytes and a callback. The parser therefore has no knowledge of how this connection encodes text, and it probably falls back to a fixed default. That default breaks printing and name matching whenever the server differs from it.

The window already exposes the connection's settings through window_->wire(). I'll pass that as an extra argument to both parseLines calls rather than decode the QByteArray myself up front, because the parser is the one place that knows how to split and interpret lines. That means parseLines needs a new parameter, and I still need to check its other callers. Tests should pin that a non-UTF-8 listing prints correct names and that a non-ASCII target name is found.